When a factory coefficient cell holds a number too large for the field, such as 1e39, the factory adjustment tells the operator it is "not a number". That is misleading, because the operator typed a valid number that simply does not fit. The message should say the value is out of range. Separately, for PT loggers, the Save of the second reference pressure should take a fresh sensor reading first, as the service procedure does.

Right now cellCoefficient parses the cell with calib::parseNumber and then passes the result through calib::coefficient. Any failure, whether the text is unparsable or the number is beyond a float, becomes factorymessages::notANumber(row). The user adjustment page and the PT output parameters already have the same problem, and they are moving to the shared calib::parseCoefficient. That function returns a CoefficientEntry: a value, or none together with an outOfRange flag. It sets the flag both when parseNumber rejects text that overflows and when the parsed number does not fit a float. I reuse that entry here rather than inventing a second rule for this file. When there is no value I stop with factorymessages::outOfRange(row) if the flag is set and notANumber(row) otherwise. That message probably still needs adding next to notANumber, if it isn't there yet.

In measuresFirst, the kPT case covers column 2 rows 5 to 8 today, so the row 4 Save, the second reference pressure, writes without a new reading. I widen the range to rows 4 to 8. Tests should pin down three cases. A cell of "1e39" gives the out-of-range stop. Text like "abc" still gives notANumber. And measuresFirst(kPT, 2, 4) is true while row 3 and column 1 stay false.